Design check warnings follow the user's interface language everywhere they go, including the CSV and JSON result files. Programs that read those files expect fixed English text, so a run in another language gives them warnings they cannot match. The CSV and JSON should keep each failed check's message in English, while the result table, the summary and other places people read should still show it translated. The check messages should also be found by the translation tools under one consistent context, so that translators actually receive them.

Today most checks are built by `bound`, which joins a name, a value, a limit, a unit and an optional limit phrase into one `QString` through a local `tr` that translates under the context "DesignChecks". The resulting `DesignCheck::message` is already in the user's language by the time it leaves this code. `checksSummary` joins those messages, and the result writer and the site designer use them too. The message exists only in translated form, so no caller can get the English back.

Translating later, at the writer, is not an option. Each message is put together from several translated pieces with `arg`, and nested pieces like "the design flow of %1" are filled before the outer "%1 %2 %3 below %4". There is no reverse lookup from a finished translated sentence to its English. So every piece has to carry both its English and its shown form from the start, and every `arg` and `+=` has to build the two in parallel. I'll use the `TranslatableText` type that `SiteResult` and the site designer are moving to. `translatable(context, text)` is for translated pieces and a small `plain` helper is for units and numbers that read the same in both languages. "L/s", "m/s", "m" and "m³" go through `plain`. "L/person/day", "people" and "h/day" stay translatable.

`bound` then takes `TranslatableText` for the name, unit and limit name. It builds `limitWords` from the plain number plus the unit and wraps it in `limitName` when one is given. That phrase fills both the requirement and the failure message. The check's `name`, `unit` and `requirement` fields take the `shown` form, since they are probably only displayed. Only `message` keeps both languages, so the `DesignCheck` header has to change its type. The gravity check and the velocity requirement are built directly, so they call `QCoreApplication::translate`. The gravity message, though, must be translatable. The suffixes appended with `+=` on operating flow and on storage must also append both forms. Otherwise the English half would get a translated tail.

I'm also moving the context from "DesignChecks" to "quorvel::DesignChecks", matching the namespace-qualified contexts the other files now use. The old wrapper used the bare name, so any translations already filed under it probably need moving in the `.ts` files. I should check that lupdate recognises `translatable` calls with an explicit context, or these strings will again go missing.

`checksSummary` is for people, so it joins `message.shown`, and its own count texts stay translated through `QCoreApplication::translate`. The callers also need updating. Wherever the site designer copies a failed check into `SiteResult::warnings`, it should keep the whole `TranslatableText`, not just the shown text. The result writer then picks English for CSV and JSON and the shown text for the table through `textIn`. Any other reader of `message` that expects a `QString` will fail to compile, which helpfully points to each one.

Edge cases to watch are the checks that pass and leave `message` empty. `checksSummary` skips them, and an empty `TranslatableText` must stay empty in both forms. Numbers passed through `arg`, such as `valueBesideLimit` and the storage shortfall, must land the same in both languages. A test should install a translator for the "quorvel::DesignChecks" context and fail a check, for example daily usage below the minimum. It should then assert that `message.english` reads the English sentence with the unit and limit in place, and that `message.shown` reads the translated one. Without a translator the two should be equal. A further test should confirm that the operating-flow and storage suffixes appear in the right language on each side, and that `checksSummary` uses the shown text.